The help window's pages do not get their styling. The pages link a style sheet, but rich text never loads linked sheets, so the override that appends heading and link colours to it is never used. Headings lose their intended colour. Links can be hard to read on dark palettes because the program's link colour is applied at load time whatever any style sheet says. The help should show the packaged style, keep headings in their colour where the background allows, keep links readable on any palette, and follow palette changes made while a page is open.

Right now HelpBrowser overrides loadResource. When Qt asks for a StyleSheetResource, it appends h1/h2 and a colour rules, worked out with ReadableColor::on against the Base colour, to whatever the base class loaded. The trouble is that QTextBrowser's rich-text import never requests a stylesheet for a linked sheet, so this path probably never runs. The pages render without the packaged CSS, and the heading and link colours are never applied.

Since the linked sheet is never fetched, I will feed the CSS straight to the document. I read ":/help/style.css" from resources and set it, together with the readable heading rule, as the document's default style sheet. That has to be in place before any page is parsed, so I do it in the constructor. Links need different handling. Putting an `a { color }` rule in the sheet doesn't work, because Qt assigns anchors the palette's Link colour when it imports the HTML. So after every sourceChanged, I walk the blocks and fragments. For each anchor fragment whose foreground differs from ReadableColor::on(base, foreground), I merge in the readable colour through a QTextCursor. I only recolour where the colour actually changes, which keeps the walk cheap and leaves light palettes alone. Using mergeCharFormat with only the foreground set keeps the anchor href and the other properties intact.

Palette changes are handled by overriding changeEvent. On a PaletteChange I rebuild the default style sheet, because the heading colour depends on Base, then reload the page and recolour the links. I skip all of this when source() is empty, because reload with no source has nothing to do. The constructor already applies the sheet, and the next page load will pick it up. If the resource file fails to open, applyStyleSheet returns without changing anything and the page falls back to the plain look. Someone should check that the style.css resource is actually registered under that path in the resource file. The link walk assumes foreground().color() is valid on anchors. If some anchor has no explicit brush, the colour comes back as the default brush's black, and it is worth checking what ReadableColor::on does with that.

A test should load a help page under a dark palette and check three things. The h1 text colour should equal ReadableColor::on(Base, HeadingColor). Every anchor fragment's foreground should already be readable, meaning ReadableColor::on returns it unchanged. After switching to a light palette, both should update once the page has been reloaded.